`store --if-changed --dry-run` can't say which ports would be sent to. Today the dry-run JSON document holds only the command, the dry-run flag and the frames. The store command needs to add its own fields to that document, so scripts can see the per-port picture in one place.

Right now printDryRun builds the JSON document inline from three fixed keys: "command" set to "store", "dryRun" set to true, and "frames". It hands that straight to console.document. Nothing from the caller can reach that document. The new --if-changed option's help text promises that, with --dry-run, store will say which ports would be sent to. The store command has that knowledge and the frame printer does not, so the printer should take a QJsonObject of extra entries and merge them in. Teaching printDryRun about ports and records would tie frame reporting to the record logic. A plain object keeps it generic, the same way the Bookkeeping document field does for transmit.

I'll give the parameter an empty default in the header so existing callers keep compiling. In text mode the function now returns early after printing the lines, which matches the old behaviour. QJsonObject::insert replaces existing keys, so a caller's entry can override "command", "dryRun" or "frames". Callers should avoid those keys. A test should check that extra keys show up in the JSON output, that they don't appear in text mode, and that the three base keys stay as they are when no extras are passed.